The fake runtime service's content downloads are written by their own path, separate from how every other reply goes out. That path assembles its own status line and headers, streams the body through a dedicated helper, and handles stall, mid-body drop and close faults differently from ordinary replies. Keeping two writers means fault and header behaviour can drift apart, and every fix has to be made twice. Content answers should go out through the same reply path as everything else, with scripted faults, range handling, corruption, gzip, length skew and trickled delivery all still working.

Today `answerContent` works out a status and headers, then calls `sendContent`. That function writes the head itself, adding Content-Length and Connection: close, and hands the body to `ContentStream`. The stream writes 256 KiB chunks whenever the socket drains, or trickles on a timer. It cuts off halfway for Stall or DropMidBody and disconnects at the end unless the fault is Stall. Fault::Close under Serve aborts the socket directly. Only the Status kind already builds a `Reply` and goes through `send`. So the content path re-implements head formatting and fault handling that `send` already owns, and the two can disagree.

My plan is to make `answerContent` only build a `Reply` and always finish with `send(connection->socket, reply, false)`. The shared `Reply` starts with ETag and Accept-Ranges. The switch then sets the status and body: 416 with "bytes */total" for RangeNotSatisfiable or for a valid open-ended range at or past the end; 200 or 206 with the whole object for IgnoreRange and PartialWithoutRange; a slice from the range start for Serve. After the switch I apply the common steps once. A 206 gets Content-Range, either the scripted one or one computed from the offset. Then come corrupt, lengthDelta and gzip, and the scripted headers are appended last. This replaces the `respond` lambda and its copy-then-offset trick. The only thing `send` cannot do yet is trickle, so `Reply` gets a byte count and an interval, and `send` gets a branch for them.

I considered keeping `ContentStream` and pointing `send` at it, but then the chunked writer lives on only for content, which is the split I want to remove. With the body written in one go, a large object is copied into the socket buffer whole. For a test fake that is probably acceptable. The trickle branch writes the head, then a parented QTimer writes `reply.trickleBytes` per tick and disconnects once the whole body is out. An empty body ends on the first tick.

Several edge cases need care. The Status kind reassigns `reply` from `Reply::json`, which wipes the trickle fields and the ETag headers, so I restore the fault only. Scripted headers still arrive through the common `+=`. Corrupt, lengthDelta or gzip scripted on a Status answer would now touch the JSON body, which I doubt any script relies on. Serve with Fault::Close no longer aborts inline. I have to check that `send` handles Close, and that its Stall handling matches the old behaviour of sending half and holding the connection open. DropMidBody returns before the trickle branch, so a fault wins over trickling. Content-Length and Connection: close now come from `send`'s own head building, which I still need to look at for the keepAlive=false case.

Beyond this file, the header loses the `sendContent` declaration and gains the two trickle fields on `Reply`. The now-unused `ContentStream` class is deleted. Any include kept only for it, such as QTimer or QPointer, should be checked, though `send` now uses QTimer itself.

Tests should pin down the following. A plain download returns 200 with the full body. A valid If-Range resume returns 206 with the right Content-Range and the tail of the object. A start at or past the end, and the explicit kind, both give 416 with "bytes */N". Corrupt, gzip and length skew change the bytes as scripted. A scripted Content-Range overrides the computed one. Trickled answers arrive complete and then close. Stall, drop and close faults on content still fail the client the same way they did before.